MetaGenerator exposes all of its state as public data members: the template, scan result, name plan, price, ammo cost, weapon name and description, component prices, weapon block, main stem, magazines, attachments and matched components. Any caller can overwrite these after construction. Those values are derived once in the constructor, and the meta and label output depend on them staying consistent. I want callers limited to reading them, so a generator always reflects what it was built from. Tests that deliberately render hand-made weapon blocks or component lists should still be able to do that.

Right now the constructor moves tpl, scan and plan into public members. It copies the options' price and ammo_cost, moves in weapon_name and weapon_desc, and lower-cases the component price keys. It then pulls winfo out of the template's "weapon" member, takes main_stem from the scan, and sorts the scan groups into mags and attachments. Last, it fills components from match_components(). Every renderer (weapon_meta, weaponcomponents_meta, weaponarchetypes_meta, shop_weapon_meta and the rest) reads those members directly. Because the members are public, nothing stops a caller from changing winfo or mags after components has already been matched from them. The object would then render output that no longer matches its own inputs.

I'll make the data private with a trailing underscore and add const accessors that keep the old names: tpl(), scan(), price(), components() and so on. Reading call sites then only gain parentheses. That does clash with the constructor's parameter names, which currently carry the underscore. I'll swap them so the parameters are tpl, scan and plan, and the members are tpl_, scan_ and plan_. Member functions in the matching and rendering code have to switch to the underscored fields.

The tests need a way to reach inside. They build a generator and then replace winfo or components to render contrived blocks. Public setters would undo the point of the change. A friend struct, MetaGeneratorTestAccess, declared in the class and defined in the test helper header, can hand out mutable references to winfo_ and components_ only. The matching tests should switch to g.components() and keep asserting the same kept components and fields. Rendering tests should go through the access struct. This is also a good moment to replace the inline "mag" prefix parsing in the constructor with the scanner role's own magazine helpers, if the scanner's role type now provides them. I still need to check that.